The C++ sources, including the GPU test file, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Long braced initialisers are wrapped by hand in several different ways. Access specifiers and one-line function bodies also follow no single convention. Because of this, every edit invites unrelated whitespace churn and review noise. I want the whole tree, tests included, to follow one automatic formatting style with an agreed column limit, so that running the formatter changes nothing. Behaviour, test coverage and test expectations must stay exactly as they are.

The GPU test file holds several checks. TextureRoundTripInEveryFormat runs a table of cases, one per pixel format. makeSolid builds a pipeline and a vertex buffer for the left half of the target. RenderPassLoadActionsAndAdditiveBlending runs two RenderEncoder passes, one that clears and one that loads. ShaderErrorNamesProgramWithLogAndNumberedSource checks the text of a compile error. Several lines run past the width used elsewhere: the RGBA16F case with its trailing comment, the return in makeSolid, the Texture construction, and the EXPECT_NE that matches the numbered source line. The two encoder descriptors were also wrapped by hand in a way no formatter would produce. The renderer, the command-line renderer and the renderer tests have the same problems, so this is a project-wide cleanup, not a fix to one file.

The cause is that no single formatter configuration is applied. Each author wrapped lines by eye. I want to settle one style and run it across every source and test file at once, so the tree becomes a fixed point of the formatter. The style should keep the four-space indent and break long argument lists after the opening parenthesis. It should indent access specifiers by two spaces inside a class and never put short function bodies on one line, which is why the operator delete overloads open up. It should also keep the column alignment that the formatter gives to the fullScreenQuad table.

I could hand-fix only the worst lines or raise the column limit until most of them fit. Both choices would leave the tree inconsistent and bring the drift back. I prefer to accept whatever the formatter produces. That includes the encoder descriptors: when a braced initialiser does not fit on one line, it puts each field on its own line, and when it does fit after the break it wraps the whole call. Those two shapes look different, but they are deterministic, and that matters more than looks.

There are a few edge cases to watch. The comment "half 0.5, 1, 0, 1" describes the byte array of the RGBA16F case, but once the case is split it sits after the 0.5f line. It is still readable, but I should check it does not mislead. The long PLY header string literal gets split into two adjacent literals. The compiler joins these back together, but the split falls just before the word "alpha", so I need to confirm the resulting bytes are identical. The EXPECT_NE that searches for "   4 |     fragColor = vec4(undeclaredValue, 1.0);" must keep its leading spaces and pipe exactly, since the test matches that text. Only the streamed message should move to the next line.

Beyond the files already named, every other C++ file in the project probably needs the same pass. The formatter configuration has to be committed alongside them so contributors and any CI step use identical settings. Any headers or shaders the formatter touches still need a look to make sure it does not reflow something meaningful, such as embedded shader source.

Since nothing is meant to change behaviour, the existing GPU, renderer and command-line tests are the pin. They should build and pass with unchanged expectations. A formatting check over the tree should report no differences. Diffing the compiled output or string literal contents for the reflowed literals would catch any accidental change to text that tests or output files depend on.